In the function picker dialog, the category tree and function list show icons at whatever size the style picks, so they can look oversized or uneven. When the dialog is resized, the extra height is not shared sensibly between the lists and the help area. The lists should show compact icons and keep most of the space, with the help text getting a smaller share.

TvlFuncForm builds a grid with tree_ and functions_ side by side in row 0, the help widget spanning row 1, and the buttons in row 2. Column 1 already stretches, but neither row has a stretch factor, so the split of vertical space when the user resizes the dialog is left to the widgets' own size policies. Icons in both views use the style's default size. I'll give both views a fixed 16×16 icon size so entries look uniform and compact. Then I'll set row 0's stretch to 3 and row 1's to 1, so the lists get about three quarters of the extra height and help gets the rest. The button row stays unstretched.

The sibling argument dialog gets similar spacing work alongside this: a spacer row and a shifted stretch row. I'm keeping this dialog's rows as they are. A test can check the icon sizes on both views and the row stretch values 3 and 1.